The check mark and radio dot pictures are cached for the life of the process, so they can outlive the application object. They should be loaded when they are drawn. The placement of the title band text should also be testable on its own, without drawing the whole band.

Right now checkMarkPicture and radioItemPicture each return a reference to a function-local static QPixmap. That pixmap is destroyed at static teardown, after the application object has gone, and pixmaps must not outlive it. Returning a QPixmap by value and loading it from the bitmap resource on each call avoids this. The cost should be small, because QPixmap is implicitly shared. Callers that keep a const reference still work because the temporary is bound, but I'll check any caller that stores the address. Loading on demand also means the resources have to be registered first, so these functions and pictureByName should call initLayoutResources before loading.

drawTitleBand works out the text origin inline, from Alignment, Direction, BitmapAlignment, Space clamped to 0..255, and the picture height, which it zeroes when there is no bitmap. I'm moving that arithmetic into a header-visible function that takes the band size, text width, text height and picture height, where 0 means no picture. Tests can then pin each alignment and direction case, for example left-justified upward text with baDown, and the Space clamp, without any fonts.